Error messages echo file names and option values back verbatim inside single quotes. A name holding escape sequences, a newline or stray bytes can therefore retitle or clear the terminal, or make one message look like two, such as a forged "pathtracer-render: …" line. Every name or value shown in a message should be displayed so that control characters and invalid UTF-8 come out as visible escapes. Ordinary names, including accented or emoji ones, should look exactly as they do today.

Today every message builds its text by concatenating the raw string between single quotes. This happens in the checkpoint reader's `named` and `checkHeader`, the PNG and EXR writers, the option parser's errors and the `readOptions` messages. Whatever bytes the user passed go straight to stderr. I want one helper, `quotedName`, that all of these call instead of adding their own quotes.

Its output has two forms. If the name is valid UTF-8 with no control characters, it is wrapped in plain single quotes and left untouched, even when it contains `'` or `\`. That keeps the common case identical to today's messages. Otherwise I switch to the shell's `$'…'` form. There `\e`, `\a`, `\n`, `\t`, `\r`, `\\` and `\'` stand for themselves, and any other offending byte becomes `\xHH`. A user can paste that form back into a shell. Plain stripping would lose the name, and always escaping would uglify normal messages.

The edge cases are about what counts as valid UTF-8. C1 controls are well-formed UTF-8 but act as controls: U+009B works as CSI on some terminals, so it must be escaped, byte by byte. DEL becomes `\x7F`. Latin-1 bytes, overlong forms, surrogates and truncated sequences are all rejected and shown per byte. The test should cover each of these, plus the empty name and a multi-byte name that passes through unchanged. The `--name=value` hint is now quoted as a whole. The other call sites change to the helper.